With ZERLIN_STATUS_LOOPBACK_ONLY set, the status service still sends datagrams only to loopback addresses, but it looks up any host name through the real resolver. Test runs can therefore still leak names to DNS. In that mode, only localhost and names under it should be looked up. Any other name should fail as if it were unresolvable.

Today StatusNetwork hands the StatusService a LoopbackOnlySocket when loopbackOnly is set, so sends go only to loopback. It always passes the real QtHostResolver, though, so every name the service asks for is looked up for real. I want a resolver wrapper that does for names what LoopbackOnlySocket does for sends. It passes through names that isLoopbackName accepts: "localhost", any longer name ending in ".localhost", case-insensitive, with an optional trailing dot, and never "notlocalhost". All other names get an empty answer. That empty answer must arrive asynchronously, like a real lookup, and not from inside lookUp. So I queue the handlers and fire them from a zero-delay timer, which needs its own refusalTimer_ member declared before loopbackResolver_. The constructor then picks between the two resolvers the same way it picks the socket.

Isolated from this header, isLoopback should also treat IPv4-mapped IPv6 addresses through unmapped(), because that is how a dual-stack socket reports IPv4 senders. Tests should cover several cases. The name matcher needs upper case, the trailing dot, "a.localhost", "notlocalhost" and ".localhost". Refused handlers should be called later, once each, with an empty result, and the destructor should clear the timer handler.